Every collision callback takes its partner collider as a shared pointer by value. Each contact is reported to both of its colliders, so every frame pays for many shared-pointer copies: an atomic reference-count increment and decrement per call. That cost is pure overhead, since the callee normally only reads the partner. We want the collision callbacks and the gameplay collision handler to receive the partner without taking a new ownership per call. Behaviour must not change: each collider still hears about each partner, and the latest partner is still kept alive.

Right now CollisionComponent::OnCollision and OnCollisionEnd take a std::shared_ptr<CollisionComponent> by value. Every override does the same: the box, circle, point and pixel components, which just forward to RecordContact, and the logging test component. So does GameplayManager::HandleCollision, which is called by both colliders of every contact. Each call therefore copies the pointer, and copying a shared_ptr means atomic increments and decrements. The broad phase is being reworked so that a settled frame allocates nothing and reuses contact nodes. Against that, these per-callback copies are a steady cost that buys nothing.

I'll switch the parameter to a const reference in the base declarations, in every override, and in the out-of-line empty definitions. The signatures must match exactly, or override fails to compile. The rule does the same for HandleCollision's declaration and definition. The other option is a raw pointer, which would touch every caller and every callee that wants to keep the partner. lastPartner still needs a real owning copy. With a const reference, code that keeps the partner copies it only where it actually stores it. Probably that is RecordContact assigning lastPartner, but I still need to check. Inside HandleCollision I'll also use FindComponent and take raw pointers to the status and detection components, instead of pulling shared pointers out of GetComponent for a single use.

The edge case is lifetime. With a by-value parameter the callee owned the partner for the whole call. With a reference, whatever the caller passes must outlive the call. The contact list entries are the likely source, and those should not change while the callbacks are being dispatched. I still need to check each call site. I want to be sure nothing passes a temporary it then drops, and that no callback reassigns the very shared_ptr it was handed before it is done reading it. Destroy() on a GameObject inside HandleCollision also needs a look, to confirm it defers removal rather than releasing the collider in place.

Tests should check that both colliders of a contact still receive the correct partner, for example through the logging component's recorded other.get(). They should also check that lastPartner keeps the partner alive after its owner lets go.